The slip-amounts CSV export builds every employee's line in memory before writing any of it, and it hands back a whole table by value. On large payrolls this holds the full set of employee rows at once, even when the report's sort already keeps each employee's rows next to each other. The export should write each employee's line as soon as that employee's rows are done. Only the cost order, which scatters an employee's rows, should still need them gathered first.

Right now SlipAmountsCsv creates its own CsvTable, calls SlipAmountRows to collect the whole employees list, appends one line per employee, and returns the table. The other CSV builders are moving to filling a table the caller passes in. The summary export now streams through EachEmployeeRow, and the slip-amounts header gains EachAdjacentSlipAmountRow, which calls back once as each employee's rows end and keeps nothing. I want this export to match: take a CsvTable& and fill it.

I put the row formatting in one lambda so both paths write exactly the same columns. When context.choices.sort is anything but ReportSort::Cost, I pass that lambda to EachAdjacentSlipAmountRow and return. Under the cost order an employee's rows are not adjacent, and one line needs all of them, so I fall back to SlipAmountRows and loop over its employees. I could use the generic EachEmployeeRow template here, but that one adds up runs through OnePerEmployee, and SlipAmountRows already merges per employee, so a plain branch is simpler. The header is still set before any rows are appended.

Callers of SlipAmountsCsv need updating for the new signature. That probably means a dispatcher that passes in a table, which still needs a look. A test should check that the CSV is the same under a non-cost sort and under the cost sort for an employee with several runs, with one line per employee and the Quebec columns blank for non-Quebec rows.